Every quote pane (the five-level book, the small stock-info panel, the tick list, the quote strip and others) repeats the same plumbing. Each one wires up its own liveness-guarded network reply callback and its own double-buffered paint, and reaches straight into the shared stock pane's fields for the current stock, the services, the request-pending flag and the shown flag. This makes each pane longer than it needs to be and easy to get subtly wrong. The shared pane should own that plumbing. Each pane should only decode its replies and draw its contents, and it should behave exactly as it does today.

Right now the five-level book pane defines a ReplyHandler that wraps OnPacket with BindAlive, so a reply that arrives after the window is gone is dropped. Its OnPaint calls PaintBuffered with a lambda that fills the background and, only when m_bShown is set, calls DrawBook. Throughout the file it reads m_StockId, services_, requesting_ and m_bShown directly from the base. The small stock-info panel and the tick pane contain nearly identical copies of the ReplyHandler and OnPaint wrapper, and so do the other panes in this family. The duplication is the problem. Any change to how replies are guarded or how painting is buffered has to be made in every pane, and every pane depends on the base's field layout.

My plan is to invert this. The base is meant to hold the BindAlive binding and the PaintBuffered call, and each pane overrides two hooks. OnReply receives the packet, the type and a StockId. Draw receives the buffered DC and the client rect and returns bool. For the book pane, OnPacket becomes OnReply and ignores the new StockId argument for now. The paint lambda's body moves into Draw unchanged and finishes with return true. The BindAlive and PaintBuffered includes are then unnecessary here. I am choosing virtual hooks over keeping a per-pane ReplyHandler that calls a shared helper. A helper would still leave each pane to remember to bind and to paint buffered, and forgetting either one is precisely the mistake I want to rule out. I still need to confirm in the base that the new dispatch keeps BindAlive's semantics, so a late reply for a destroyed pane never reaches OnReply.

For the fields, I am replacing direct access with CurrentStock(), Services(), SetRequestPending() and IsShownFlag(). The base can then keep its state private, and the small panel's lock can become lock_ instead of m_Lock. The semantics must not change. SetStock still stores the stock for replies, opens the pane table, clears the pending flag and kills the timer. It still arms the pending timer when the pane is not shown and the request timer otherwise. DrawBook still clears the pending flag at its start. That behaviour is what the comment "Only a shown pane's paint re-enables its requests" depends on, so the IsShownFlag gate in Draw has to stay exactly where the m_bShown check was.

Inside DrawBook, the old code read m_StockId twice, once for the price decimals and once for the market-fifty check. I will call CurrentStock() once into a local. That keeps the decimals and the band text consistent even if the stock changes partway through a paint, and it avoids calling the accessor twice.

Edge cases in the other panes are mostly about return values. In the small panel, the early exit when no snapshot has arrived yet has to return true, not bare, because the background has already been filled and the frame is valid. The normal path also ends with return true. I need to check what the base does when Draw returns false, probably skipping the blit, and make sure no pane returns false by accident. The tick pane and the strip pane follow the same pattern. Their request flag and field access move to the accessors too, and the strip's column building can be pulled out as part of the same tidy-up.

Tests should pin down the following. A reply delivered after the pane is destroyed is ignored. A DT_QUOTE reply still updates the snapshot, and other reply types return true without decoding. A failed decode still returns false. A hidden pane paints only the background, and its pending flag stays set until a shown paint clears it. Painting still goes through the buffer without flicker. In the market-fifty case, the band still shows the remaining-days text.